The plugin's accessor for its graphics object is called GetGUI, even though it returns an IGraphics. Callers and tests are left with a misleading name. It should be called GetGraphics, matching the type it hands back, so code that reaches for the plugin's graphics reads clearly.

The zoom test builds a second Vantrel bound to another host. It then checks that the configuration's zoom value reached the graphics. It does this through other->GetGUI()->Zoom(). The LV2 headless tests do the same: they fetch an IGraphics* through Plug().GetGUI() and then take its window or walk its controls. The accessor's name says "GUI" while its return type is IGraphics. Now that the accessor is being renamed to GetGraphics, every caller has to follow, or the build breaks.

I'm renaming rather than adding an alias beside the old name. Keeping both would leave two spellings for one thing, and readers would wonder whether they differ. That means a project-wide search for GetGUI to catch every caller, including any outside the tests. The rename doesn't change behaviour. The zoom assertions, the editor width check against 1072 * c.zoom / 100, and the MidiThru check all stay as they are. Passing these tests with only the call site renamed is enough to confirm that.